Launcher file names are built from identity names read from the data file. The program never writes a name containing a slash, a NUL character or nothing at all, but a hand-edited data file can. Such a name can then make launcher creation, lookup or deletion act on a file outside the launcher folder. These names should be refused for file-name use, while deleting the identity itself still works.

Right now LauncherPath and CreateShortcut join the launcher folder, the "ZEPH " prefix, the raw name and ".desktop" without checking the name. DeleteIdentity, after removing the records, hands the name to CRegistry::DeleteIdentity, which probably also builds file names from it; I still need to look at how. A slash in the name adds path parts and can move the result into another folder. A NUL character can cut the path short when it reaches the system. An empty name gives a bare "ZEPH .desktop". Because the prefix and suffix are always there, a lone ".." cannot climb on its own, so rejecting slashes, NUL and empty is enough, and I keep one small predicate for all three call sites.

LauncherPath already returns an empty string when the folder is unknown, so returning empty for a bad name reuses a result its callers probably handle already. CreateShortcut checks the name before CreatePath, so no folder gets made for a name it will refuse, and it returns false. DeleteIdentity should still clear the records and return true; only the launcher cleanup is skipped, so a bad record can still be removed. Tests should feed names with a slash, a NUL character and an empty string, then check that LauncherPath is empty, CreateShortcut fails and creates nothing, and DeleteIdentity succeeds without touching any file.